The relist window needs to run on the shared batch queue window, the same as the fixed-price offer window does. Today the base class offers no way to do that. It starts a batch only from its own OK handler, after the confirm and login prompts. It cannot show the wait panel with custom text, and it gives no notice when a batch ends. Showing the site's page over the list during a message works only inside the fixed-price offer window. Relist needs all of these from the base, without copying the offer window's code.

Right now `cmdOK_Click` does everything in one place. It asks the confirm question, calls `login()`, and then sets up the progress bar and counters. It disables the controls, raises `picWait`, and calls `ProcessNext`. A subclass that has already confirmed and logged in some other way cannot start the run without repeating all of that. The wait panel also never gets a message set. I'll move the setup into a protected `startBatch()`, which `cmdOK_Click` calls after login. I'll also add a public `ShowWait(message)`: a non-empty message sets `lblWaitMessage` and shows the panel, and an empty one hides it. Controls are enabled only when the message is empty, then `processEvents` runs so the panel paints. `startBatch` passes `m_setup.waitText` to it. That assumes every existing Setup sets `waitText`, because an empty one would leave the controls enabled while the batch runs. I need to check that before relying on it.

`frmFixedPriceOffer::ShowBrowserMessage` hides the wait panel, maximises the window, and lays the browser widget over the list. It then shows the MsgBox and restores everything afterwards. That logic is not specific to offers, so I'll move it into the base and have it take the `WebBrowser*`. The offer window then passes `web`. The base version guards against a null browser or a missing widget, so a caller without a page still gets the message box. One quirk: it always shows the wait panel again afterwards, even if the panel was hidden before. That matches what the offer window does today.

Relist also needs a few more hooks. I'm adding a virtual `batchFinished()`, called in `finishBatch` after the summary and before `done`, and skipped when the window is closing. I'm also making `chkSelect_Click` and `openItem` virtual, and adding `filling`/`setFilling` and `requestCancel`. Tests should check three things. The offer refusal message still appears with the page shown and the window state restored. The OK path still runs the prompts in order. A subclass's `batchFinished` runs exactly once, on normal finish only.